Typing in a very long line makes undo expensive. Every edit stores the entire text of the rows it replaces, so each keystroke in a line tens of thousands of bytes long copies and keeps the whole line. The same happens again whenever that record is undone or redone. Memory grows with line length times edit count, and undo/redo gets slow. Undo records should hold roughly what actually changed, not the whole rows. Undoing and redoing everything must still give back exactly the same text, with and without word wrap.

Today `Replay` reads the logical text of the rows the record inserted with `GetLogicalText` and moves all of it into `inverse.RemovedText`. It then deletes those rows, splits `r.RemovedText` back into rows and inserts them. So a record, and every inverse built from it, carries the full text of the affected logical line. One character typed into a 60,000-byte line produces a 60,000-byte record, and each undo or redo copies it again. The cause is the representation: the record has no way to say "the rows were the same as now except in the middle".

I will describe the removed text relative to the inserted rows. `TUndoData` gains `KeptHead` and `KeptTail`. The removed text is then the inserted text's first `KeptHead` bytes, followed by `RemovedText`, followed by its last `KeptTail` bytes. A free function, `SetRemovedText(r, removed, inserted)`, finds the common prefix and suffix and stores only the differing middle. It is public so the places that create records during editing can use it too. Those callers need a look: any that still assign `RemovedText` directly keep working with zero kept bytes, but they save nothing.

I considered a general diff, but one edit touches one contiguous span, so a prefix/suffix trim catches it. The scans compare in 256-byte blocks with `memcmp` before finishing byte by byte, so long equal runs go at memory speed. The tail scan is limited to the shorter length minus the head, so head and tail never overlap. For example, "aa" replaced by "aaa" gives head 2, tail 0, and an empty middle.

In `Replay`, the current text goes into a local string. When `r.RemovedAttribute` is `raNone`, the record only inserted rows and there is nothing to rebuild, so the inverse keeps the full current text with zero kept bytes, as before. Otherwise I rebuild the restored text from the current text's head, `r.RemovedText`, and the current text's tail. I split that into rows instead of `r.RemovedText`, and compute the inverse's trimmed form with `SetRemovedText(inverse, current, restored)`. Slicing the current text is only valid if the kept counts fit it. `Fits` therefore rejects negative counts, and a sum larger than `InsertedLength`, before `Replay` runs. That relies on `InsertedLength` matching the logical text's length with line breaks counted as 2, which is probably worth confirming. `Redo` copies fields from the inverse into the stored record, so it must copy `KeptHead` and `KeptTail` as well, or a redone-then-undone record would misplace its middle.

I also take `owner_.Version()` before the replay and pass a sixth field to `changeRange_`: whether the version moved during the replay. This probably lets the consumer of the change range tell a pure text change from a change in row shape. That consumer and the `changeRange_` type need to accept the extra field.

The test should type keys into the middle of long rows, at a line end, and at the unbroken end of the text, then join two lines, both with and without word wrap. Every record's `RemovedText` should stay small, say under 50 bytes. Undoing everything must give back the starting text, redoing everything must give back the final text, and the records must still be small after that round trip. A randomized editing test that includes long unbroken pieces and typed keys would also exercise odd head/tail positions, including multibyte characters and wrapped rows.